In the spectra window, the note shown beside "Clear Plot" when a curve is flat wraps onto several lines. A line that fills the label ends almost at the window's right edge and looks cramped. Every wrapped line should end at least 8 pixels from that edge.

Today `flatNote` is a word-wrapped, top-left-aligned label. It starts at 5490 and is 2025 wide, so its right side lies just inside the window's right side. Word wrap fills lines up to the label's edge, so a long line runs nearly to the window border. The fix is in the label's width, not the text. I will keep the left edge at 5490 so the note still lines up beside the button, under the wavelengths. I will shrink the width by 105 twips to 1920, which puts the right side 10 pixels inside the window. A full line then keeps 8 pixels or more of margin. Moving the label left or widening the window would upset the layout around it.

A narrower label fits fewer words per line, so a long note may need an extra line. I still need to check that the longest note fits within the 975 height at the window's font. A test should compare the label's right edge with the window's width and require at least 8 pixels between them. It should also confirm that each possible note wraps without being clipped at the bottom.